A title or reset pass that starts in the middle of a masked screen transition leaves masking switched on. After the window images reload, the screen stays masked, or the mask screen is missing if it had been released earlier. The reload should always end with the mask screen set up and masking off, whether or not a mask was active when it began. There is a second gap. A screen-mode write through the system variables never reaches the library's draw target, so later drawing can land on a stale graph instead of the back screen. Both need to be fixed and covered by tests.

Right now MapScene::ReloadWindowImages only calls the ReloadWindowImages scene slot. It does nothing to the mask layer. Suppose a reset happens while a transition has masking enabled: IsMaskScreenEnabled keeps returning 1 afterwards and drawing stays masked. Suppose instead the mask screen was released before the reload: nothing creates it again, so MaskScreen.Created stays unset. The cause is the same in both cases. The reload treats the window images as the only state it has to rebuild, but the mask screen belongs to that same screen setup.

My fix is to have the reload, after the slot call, call RaZod::SetupMaskScreen and then EnableMaskScreen(0). That gives one predictable end state from any starting state. I could put this inside the installed slot instead. I prefer MapScene, because the slot can be swapped out (tests replace it), and the guarantee should hold whatever is installed there. I'm assuming SetupMaskScreen is harmless to call while the screen already exists. The test's first round, where the screen was never released, checks that. MapScene will need the DxMask header.

The screen-mode issue is separate but close by. SystemServices has a SetDrawTarget entry that InstallScreenEffects never fills, so writes meant to send drawing back to the back screen go nowhere. InstallScreenEffects already wires ScreenServices to RaZod functions, so it is the natural place to also set SystemServices.SetDrawTarget to a lambda that forwards to RaZod::SetDrawTarget. I use a lambda because the system variables expect a void callable, and I don't want to depend on the library function's return type.

For tests, I'll add a mask test that runs twice, once with the mask screen still present and once with it released. Each round sets the mask up, checks that masking is on, and builds a MapScene and calls ReloadWindowImages with a counting slot installed. It then expects masking off, Created equal to 1, and the slot called twice in total. A second test installs screen effects and points the draw target at a drawable graph. It then writes DrawTarget_BackScreen through SystemServices and expects GetDrawTargetHandle to report the back screen. Both tests save and restore SceneCalls, and the second also saves and restores SystemServices, so no state leaks into other tests.